The variable (names and descriptions) window cannot be opened: the toolbar's Desc button stays disabled, and the main window always reports it as not loaded. Users should be able to open it from the toolbar or from the sheet's names button, and see the variable table rebuilt whenever the sheet or project has changed. The "changed" and "loaded" state has to be readable by editors, project commands and the monitor even when the window is not open.

Today the "variables changed" flag is a member, VariablesChanged, on MDIFormMain. Project commands reach it only through ui().markVariablesChanged(). variableWindowLoaded() always returns false, and unloadVariableWindow() does nothing. Now that FormNomiDescrizioni exists, its rebuild has to read and clear the changed flag, and the editors have to know whether the window is loaded. Code outside the main window, and tests that run without it, need both facts. So I am moving both flags into a program-wide core struct, VariableWindowState, next to settings(), app() and sheetView(). It is reached through variableWindow(), and vb::resetProgramState() probably resets it along with the others. Going through the ui() interface would drag the main window into every caller.

MDIForm_Load clears the loaded flag and sets the changed flag. I need to remove markVariablesChanged, route Desc and F13 to FormNomiDescrizioni, and let unloadVariableWindow unload it. Tests should pin down the following. After loading, the table is marked changed and the window is not loaded. After F13, the window is visible and loaded, and the flag is cleared. Opening a project marks the flag after the tree is rebuilt.